Every test suite that drives the main window repeats the same setup and teardown. Each one names the application, wipes the working folder, constructs and shows a `MainWindow`, waits for it, and later clears modified state, pages, the project path and settings. The copies have drifted apart. We want one shared way to open, rebuild and close the window in tests, so each suite starts from and leaves the same clean state.

Today each test class, the crash-recovery one included, holds a `std::unique_ptr<MainWindow>`. `initTestCase` sets the organization name "Leafkin" and the application name "Vellumo" by hand. The window suites then remove `AppPaths::workingFolder()`, construct `MainWindow(false)`, show it and wait for exposure. Some also sleep 150 ms, and some reset modified/project/page state before `reset()` and `QSettings().clear()`. The editing and project suites do the fuller cleanup while others do less, so a test's leftovers depend on which file it lives in. `AppPaths` is also moving from app to core, so every include of it changes anyway.

I'm putting this in a small fixture class in the test support folder that owns the window. It offers a static `nameApplication()`, `open()` which returns a bool for QVERIFY, `rebuild()` for tests that recreate the window mid-test, `close()` for teardown, and `operator->` plus `window()` for `invokeMethod`. A shared base test class would also work, but composition keeps QObject test classes unchanged. In this file only the includes, the member type, the naming call and the recreate-before-answering-No step change. `rebuild()` must not show the window itself, so callers still call `show()` where needed. Whether cleanup stays the same is probably worth checking. Tests should still see the recovery dialog offering exactly the complete pages.